The test checking a new amortization buffer's default dates is unreliable. It computes the expected first-payment month by adding one or two to the current month. In November and December that gives month 13 or 14, so the test probably breaks near year end. It also reads the wall clock separately from the buffer, so a run that crosses midnight can fail. The default dating rule should be checkable against a chosen "today", and the system-date check should hold in every month and at any time of day.

Today the test reads time(nullptr) through localtime_r and compares values.OriginationDate with today. It compares values.FirstPaymentDate with EncodeDate(year, tm_mon + 1 + skip, 1), where skip is 1 when today is the 1st and 2 otherwise. Nothing carries the month into the next year, so from November onward the expected month goes past 12. Unless EncodeDate normalizes that, the expectation is invalid. The date is also read at a different moment from when the buffer was built, so a midnight rollover makes the two disagree.

I'll route "today" through a clock in the finance layer. Then the rule itself, origination today and the first payment on the 1st of next month or the month after, can be tested with fixed clocks. That covers a 1st, a mid-month day, and November and December rollovers. This test keeps only a smoke check of the default path. It reads the system's today, builds a fresh TbufSimpleAmort, and reads today again. If the date changed in between, it returns without asserting, since either date could be correct. Otherwise it decodes the date and computes the first-payment month with wraparound: (month - 1 + skip) % 12 + 1, with the year raised by (month - 1 + skip) / 12. It then compares both transfer dates.

The buffer's constructor probably has to take its date from that clock instead of calling the C time functions directly. That needs a look, along with any other caller that dates loans. The fixed-clock tests should pin down the December-to-January case, so the year carry is verified explicitly and not left to the calendar.